Editor positions outside the document are not handled the way the LSP spec asks. The spec says a server should treat a character past a line's end as that line's end, and a line past the last line as the end of the text. Today the analyser cursor conversion gives nothing for a line beyond the one after the last, and a made-up cursor for the line right after it. Positions in requests forwarded to the child server are passed on unclamped. Out-of-range positions should be moved into the text everywhere: always a real cursor, always a valid position, including for huge or overflowing numbers.

Right now `analyser_cursor` returns an optional. A line greater than `line_count` gives nullopt. The line equal to the count gives `(lines + 1, 1)`, a cursor one line past the text. Callers have to handle both cases, and the synthetic line is not a real place in the text. Inside a line, `walk_units` already stops at the line's end, so a character past the end clamps correctly. The protocol asks for more than that: a line past the last should stand at the end of the text, meaning the last line at its end.

I want one clamping step that every conversion goes through. `clamp_position` over the index sets an out-of-range line to `lines - 1` with the character at `U32_MAX`, then caps the character at the line's length in UTF-16 units. For ASCII text that length is just `span.end - span.start`. Otherwise I walk the line with `walk_units` and a target of `U32_MAX`. The `ascii` shortcut keeps the common case cheap. The `lines - 1` relies on the line count being at least one even for empty text. The empty-text case needs to confirm that, and I believe the index guarantees it. A position inside a surrogate pair stays unchanged here. Only `analyser_cursor` then moves it before the character, as it already does. `analyser_cursor` becomes clamp-then-walk and returns a plain `AnalyserCursor`.

The forwarding path also needs clamping, and building a full line index just to clamp one request position would be wasteful. So I add a second overload that works on the text directly. `find_line` scans forward only to the wanted line, or to the end when the text is shorter. It uses `find` for '\n' every time, but remembers the next '\r' until it has passed it, so text with no carriage returns is searched for them once. The three break kinds must match the index: a lone CR, CRLF taken as one break, and LF. The BOM on line 0 must be skipped the way the index does, so the span starts at `min(3, end)`. To make the walkers usable here, `after_character` and `walk_units` take a `string_view` instead of the index. `walk_code_points` and `byte_offset` pass `index.text`.

Edge cases I have to get right:
- Text ending with a break has an empty final line, so `"ab\n"` clamps to `{1, 0}`.
- `"ab\r"` likewise ends with an empty line.
- A CR followed later by an LF must count as two breaks, not one.
- In the scan, when the found line is short of the wanted one, the character becomes `U32_MAX` before capping.
- Huge inputs, such as a line of 3000000000 or a character of `U32_MAX`, must not overflow. `walk.units + width > target` stays in range because units never exceed the line's real length.

Outside this file, the header's comments and signatures change, and the optional goes away at every `analyser_cursor` caller, which still needs a look. On the dispatch side, `clamp_request_position` reads `/position/line` and `/position/character`, saturates JSON numbers to 32 bits, and clamps against the document text. To get that text, I generalise the old layout lookup into `request_document`. The semantic-token layout is still taken only for `SEMANTIC_TOKENS_FULL`.

Tests should pin these down:
- The old "line after the last" case now maps to `{2, 3}`.
- A far-beyond line gives the same cursor.
- A huge character on a non-ASCII line clamps to the line's end.
- A table of clamp cases covers CRLF, a lone CR, mixed breaks, an empty line, a trailing break, empty text, BOM lines, accents and emoji.
- A surrogate-pair position is left alone.

Every case should run through both overloads and expect identical answers, so the index and the scan cannot drift apart.